When a download is canceled while it takes its temporary record, it can stay stuck for a long time. Pruning other downloads' expired records reads their leftover files to prove they can be removed, and that read is slow. Cancel should end that read promptly and keep the records that are left for a later download.

Today TemporaryRecords::take finishes with prune when it returns Held, and prune walks the records folder. For every expired record, removeTemporaries opens the record's ReceiveFolder and calls removeWhole on each entry. That proves the bytes by reading them. On a big leftover or a slow drive this can take long. DownloadTask::takeRecord calls take with no way to interrupt it, so isCanceled() has no effect until pruning is done. I'll give take an optional stop callback that is passed down through prune to removeTemporaries. There, the ReceiveFolder gets the callback through stopReadingWhen, and readingStopped is checked after each entry. This reuses the existing way a folder read is ended at the next piece, rather than checking the callback only between records.

When a read is stopped, removeTemporaries has to leave entries and placed untouched and return false. prune then keeps that record on disk, since anyFileLeft still holds, and returns right away without going on to other records. A missing or unreachable folder still counts as done. The test should hold a prune read at a piece, cancel, and check that take returns quickly and that the other record and its files stay. The shared piece-hold helper makes that test easy to write.